Every header is included by bare filename, such as "WidgetRunner.h" or "XdgFolders.h". That only resolves because many folders sit on the include path, and it hides which module a dependency belongs to. Includes should be written relative to the source root, so the owning area is visible.

Right now the WidgetBundle source pulls in its own header and eight others by bare name: FileReplacement, PangoTextMeasurer, ProgramFolders, Sandbox, TextEngine, UserDefaults, WidgetRunner and XdgFolders. These resolve only because the build probably adds every subfolder to the include search path. That risks collisions if two folders ever share a header name, and it makes the layering hard to read. I want each include to name its path from the root: Platform/Widgets, Platform/Files, Platform/Painter, Platform/Resources, Platform/Sandbox, Platform/Defaults. A reader can then see at a glance which parts of the platform this file touches.

Doing this file alone would be pointless. The same rewrite has to go across the platform sources, TarveloWidget, the onboarding art, tests/Support, the fuzz harness and the tests. The build's include directories still need a look, so the root can resolve everything and the per-folder entries can probably go. No behaviour changes. A clean build of every target, tests and fuzzers included, is the real check that nothing still leans on a bare name.